The simulated console assumes every save state is an uncompressed Project 64 file with the whole file held in memory. It keeps RAM in the file's word-swapped order and fixes up every address on each read or write. That ties the console to one on-disk layout and rules out loading states stored any other way. The console should work from the memory image in the console's own byte order and leave layout, reading and re-encoding to the save-state layer. When a state's memory cannot be read, it should report a clear failure rather than building a console.

Today `SimulatedConsole` owns a `SaveStateFile` by value. In the constructor it copies `state_.image()` into `memory_`, up to `memorySize_`. Because that image is little-endian words, `ConsoleByte` and `StoreByte` index `memory_[physical ^ 3]`. Writing back goes through `EncodeSaveStateFile(state_, memory_)`, which splices the swapped bytes into the original file. So the console knows two things about the format: where the image sits and how its bytes are ordered. The header comment on `memory_` even says it is "stored as the save state stores its image".

The save-state layer is becoming a polymorphic object behind `std::unique_ptr<SaveStateFile>`. It reads the file in chunks and picks a codec. It can hand out the memory image (`MemoryImage()`), re-encode a file around new memory (`WithMemoryImage`), and read the ROM header on demand. Once the codec owns byte order, the console should hold plain console-order memory, and the `^ 3` has to go from both accessors. Leaving it there while the codec also unswaps would scramble every word.

I could keep memory in file order and have the state expose a swizzle for the console to apply. That spreads format knowledge back into the console, and an encoding other than the current one may not have a simple XOR mapping. So I convert once at load and once at save.

Getting the image can now fail, for example a read error partway through a file that is read lazily. For that reason `FromSaveState` returns a `Result` and does the fallible work before the private constructor runs. The constructor then just takes the already-sized vector. The short-file rule stays: `resize(cartridge.memorySize, 0)` zero-fills a short image and trims a long one, which matches the old `min` plus `resize`. `SaveStateBytes` and `WriteSaveState` lose `const`, because re-encoding may need to read the rest of the file through the state object. I prefer that honestly over a `mutable` member. For the same reason `CartridgeLookup` takes `SaveStateFile&`.

In `Open`, `state` is now a `Result` of a pointer, so the size check and the cartridge lookup go through `state.value()`. The size ceiling `kLargestStateFile` has to use `kPjMemoryOffset` and `kPjTrailerSize` from `savestate/pj_layout.h`, since the old constants probably no longer live in the save-state header. Other callers of `FromSaveState` need a look: they must now handle a `Result` and pass a `unique_ptr`. The cartridge lookup is already being moved to `ReadRomHeader()`.

Tests should pin down several things:
- A known Project 64 state yields the same `ConsoleByte` at a few addresses as before, which proves the swap moved into the codec rather than vanishing.
- A store followed by `SaveStateBytes` produces the same file bytes the old encoder did.
- A state shorter than `memorySize` reads zeros past its end and writes back the full image.
- A file over `kLargestStateFile` is still rejected with the "too large" message.
- A state whose memory cannot be read makes `FromSaveState` fail with that message instead of returning a console.